Some source files do not follow the project's formatting style. There are over-long lines, pointer stars placed inconsistently, and trailing comments that do not line up. The whole tree should pass the project's formatter unchanged, so that later diffs only show real edits.

In processor_runs_avx2, under the MSVC branch, four constexpr constants sit in a block, extended_features_leaf, osxsave_bit, xcr0_sse_and_avx_state and avx2_bit, and each of the last three is followed by a trailing comment. The comments on xcr0_sse_and_avx_state and avx2_bit start in the same column. The comment on osxsave_bit starts one column earlier, so the block is misaligned. That is exactly the kind of drift a formatter flags. I add a single space before that comment rather than rewording or reordering the constants. The values 1u << 27, 0x6 and 1u << 5 and the comment text stay exactly as they are, so the CPUID and XCR0 checks behave the same.

The same cleanup has to reach the rest of the tree. Long calls, loops, aliases and initializer lists get wrapped. C pointer declarations become uint64_t* style. Another misaligned comment, on FakeSystem::error, gets aligned. None of this changes behaviour, so no new unit test is needed. The thing to pin down is that running the project's formatter over every file, probably as a CI check, reports no differences, and that the existing tests still pass.